The diagram view does not react to the mouse the way a user expects. The diagram should pan with a right drag, or zoom about the press point with Ctrl held. A right click should open the view's popup menu, including "Delete pole/zero" for a grabbed root. Hovering over roots of the root locus should show a tip. Dragging a root with the left button should make the design follow and redraw at every move. A left press on a frequency node should pick it up and drag it. The status bar's X and Y panes should read the coordinates under the cursor, including over a signal pane.

Today the view's class declares drawing, the diagram table and the clipboard copy ("Copy image"). It declares no mouse handlers, no timer, and no status-bar update handlers. The header's opening comment describes the diagram table and the drawing routines only. The work is mainly adding interaction, so I keep it out of the drawing files. It goes in its own source file, QorexViewMouse.cpp, and the header comment says what it covers: right drag pans, Ctrl zooms, a right click gives the menu, hover gives the tip, a left drag on a root uses the document's pole drag group, and a left press drags a frequency node.

In the header I declare the public handlers: OnLButtonDown/Up, OnRButtonDown/Up, OnMouseMove, OnTimer, OnDeletePole, and OnUpdateIndicatorX/Y taking a CCmdUI pointer. CCmdUI is forward-declared. The private helpers keep the handlers short. OnRootLocus gates the hover tip and the root drag. PanOrZoom handles one captured right-drag move. StoreDiagramView writes the origin and scales back into the document's settings, so a pan survives redraws and other views. PopupItems returns an ordered vector of a small MenuItem struct, where a null text means a separator. That keeps the menu's content testable apart from showing it. CursorReadout returns a CString and sets an enable flag. That needs the core String header and vector.

There are edge cases to handle. A right press that panned or zoomed must not also open the menu on release, so OnRButtonUp has to tell a click from a drag. The tip fires from a timer, so ShowTip must check that the mouse still rests where it started. The readouts go blank, reading nothing, when the cursor is over no diagram. Over a signal pane they use that pane's own time and value axes, not the view's.

For tests, I want the signal-pane readouts pinned down. Over a pane, X is the time in seconds, (x − origin) / scaleX × sampling time. Y is the negated value, −(y − origin) / scaleY. Both are formatted "%.3g". Over the grip both panes read empty. The existing grip-drag test should rest the pointer on the grip first, so the readouts are already in place before the frame image is taken.